The summary readers can now read a USER block's summary through the block read window as well as from its whole text. The fuzz target still drives them only over whole texts, so nothing checks that the two ways agree. A line longer than a window, or a CR LF or key split across a window's edge, could give different values without anyone noticing. For every USER block the fuzzer finds, all four readers, including the new-generation key reader whose row is currently computed and thrown away, should give the same values read through the window as read from the whole text.

Today the fuzz target builds each block with FindUserBlock and passes its Text() to ReadOldGenerationSummaries. That runs the Folialux reader and aborts if it stores no Stage, then runs the Noctevar and Bloomfrey readers, and puts each row through CheckOldGenerationRow. FillSummaryRow with kKeys fills a new-generation row that is then discarded. The raw input bytes also go straight to the readers as a summary text. All of these calls take a string_view. The readers now take a line source that can be built from a whole text or from a window and a block place, so every call site here has to change anyway.

The check I want is one of equivalence, not only of bounds. I will gather the four rows into one struct with a defaulted operator==, so one comparison covers every reader. FieldValues probably already compares by value, since the Noctevar test uses EXPECT_EQ on rows. A single function, ReadSummaries, fills that struct from any line source and keeps the existing checks: the Stage abort and CheckOldGenerationRow on each old-generation row. That way both reads get the same validation. The whole-text read is the reference, as in the replay-row test that compares against the computation it replaces. I could fuzz only the windowed path, but that would catch out-of-bounds reads and miss wrong values, and wrong values are where windowing is likely to fail.

For the windowed side I build a BlockWindow over the same MemorySource. I call LocateUserBlocks with the header and take places.summary or places.comment according to the block type being walked. If FindUserBlock produced a block but the locator gives no place for that type, the two disagree, and that should abort too instead of being skipped. The raw-bytes entry point only needs its text wrapped as lines, so the fuzzer still reaches the readers without building a USER chain.

The cases I care about are the ones the window creates. A CR LF can straddle a window edge, a key like "Slow Rate " can be cut by an edge, and a line can be longer than one window. The Folialux reader asks for whole lines because its tokens can sit at any distance from the line start. Its later lines now replace earlier values directly, including the joined Date built from kept parts, so "last line wins" has to hold the same way over window-fed lines. Reading the comment block's lines as a summary is also worth fuzzing, since the comparison there still has to hold.

The other call sites of the readers need the new argument type, as the Noctevar test already shows. The header comment of this target should say that equality is now checked. The fuzzer itself pins down the property: for any image, windowed and whole reads give identical rows for all four readers, or the run aborts. The deterministic replay-row test complements it. It covers lines longer than a window and keys across edges, over all four readers.